Write watchpoints in the GDB stub make the simulated game crawl. As long as any watchpoint is set, every task is single-stepped so the stub can compare the watched bytes after each instruction. That makes watching a stack slot or a global nearly unusable. It also misses writes that store the value already there.

Wanted: a write watchpoint lets the game run at normal speed and stops it as soon as the CPU writes to any watched byte, as a hardware watchpoint would, reporting the address to GDB. Changes the firmware makes for the module, such as file reads, should still be noticed.

Right now the CPU's slow-path memory callbacks treat every call as a fault, because the page table maps all of guest RAM. Only guard pages taken out with unmapForCpu and addresses outside guest RAM reach them, and the callbacks just hand those to badAccess. Watchpoints get no help from the CPU. The stub's beforeSlice forces a one-instruction slice whenever watches_ is non-empty, and watchHit compares stored values. That is the cost, and it is also why same-value writes go unseen.

The guard-page mechanism points to a cheaper route. If a watched page is taken out of the page table, the JIT sends every access there through these callbacks. The callbacks then need to tell a watched page from a real fault, using the memory's watched query. For a watched page they perform the read or write against guest memory and record each write with noteWatchedWrite. After a write they halt the JIT with kServiceHalt so the stub looks at it at once. I still need to check that the run loop really reaches the stub's watch check after that halt. Reads on watched pages must return real data, so one templated read and write covers all four widths. Writes that land on a watched page but outside any watch are recorded and halt the JIT, but the stub finds no overlap and carries on. The value comparison stays in place for firmware-side changes. The per-instruction stepping for watches goes away.

Access that straddles pages needs care. If an access touches a guard page that is not watched, it must still fault, so watched only says yes when no page in the range is a plain hole and the first or last page is watched. An access outside guest memory, or of zero size, is never watched. The stub has to remap pages once no watch lies on them, on remove, kill and detach. A test should set a write watch just below the main task's SP, continue, and expect T05 naming that watch address.